The control panel always runs the classic tract acoustics. The physical acoustics (yielding walls, wall losses, the lips' radiation load and the radiated sound) exist in the models but cannot be chosen from the panel. Users should be able to pick physical acoustics for the next run while the panel is stopped, with classic remaining the default. The choice should be fixed while a run sounds. The panel tests should confirm that a physical run really builds the physical tract and makes sound.

At the moment, runStop fills settings_ with the sample rate, dimension and area power from the radios and slider, and never sets the acoustics. The model the run builds therefore always has the classic acoustics. I plan to put a "Physical" checkbox with object name "acoustics" beside the Analysis button, and to shorten the status label so the box fits. runStop will read the box into settings_.acoustics. setRadiosEnabled already locks the dimension and rate radios during a run, so I will have it lock the box too. That keeps the same rule as the other run parameters: choose while stopped, fixed while running. I am not putting a live toggle on the model, because the physical tract is probably built when the model is constructed.

The panel test should pin down five things. The box starts unticked, and a first run reports Acoustics::Classic with a WaveguideChain whose physical() is null. The box is disabled during the run and enabled again after Stop. Ticking it and running gives Acoustics::Physical and a non-null physical(). Once the glottis button turns voicing on, rendering 4096 frames through the engine should give a peak above 1e-3, so the physical path actually sounds. The cast to WaveguideChain depends on the default dimension being 1, which I should check in the fixture. The test needs the PhysicalChain and WaveguideChain headers.